Decoding a log block today works only on the shared readout state. Its input must first be copied into the receive buffer, and the readout fields must be set beforehand. So the raw-image archive path, the fuzzer, the benchmark and the tests all fake up a readout just to decode bytes. I want block decoding usable on any byte range, with only the position and record-kind state it really needs carried between blocks.

Right now DecodeLogBlock takes SharedState and reads state.ReceiveBuffer. It advances state.LinePosition, uses state.RecordLength and state.CurrentRecordKind, and appends to state.OutputText. DecodeField also reaches back into the buffer by index. Because of this, every caller has to copy each block into ReceiveBuffer and prime those fields. The raw-image decoder does this with memcpy, the fuzzer with fill_n and copy, and the benchmark with std::copy. I'll have the decoder take a span of bytes, a small cursor holding line position, record kind and record length, a format struct for field type and separators, and the output array.

DecodeField can then take the previous byte and the current byte instead of an index. A field that begins in the previous block would read 0 as its first byte. The even record lengths should keep that from happening, but I still need to check that. In ReadLogBlock I build the cursor from the state and write back only linePosition and currentRecordKind, since recordLength never changes. Tests should check that output across block boundaries is unchanged and that the line position stays within 0 to recordLength.